The replacement table writes its own "frame collision" message to a log whenever a slot that already holds a chunk is overwritten. To do this, every caller has to pass a log and a printf-style message format, even callers that don't care. It also means the table decides how collisions are reported, not the caller.

I want the table to just say what happened to each put: it was refused, stored in an empty slot, or replaced an earlier chunk. Callers can then report collisions in their own words. The table's tests should no longer need a log file to check collision behaviour.

Today `PutReplacement(index, chunk, log, collision_format)` returns a bool. It is false when the index is at or past the slot count or the chunk is shorter than `kChunkHeaderSize`, and true otherwise. When the slot is already held and both the log and the format are non-null, it calls `log->Write(collision_format, index)` before overwriting. The table therefore depends on the report header, and callers hand it a format string that it fills with the index. Nothing checks that a caller's format actually matches a single index argument. Callers that don't want the message pass two nulls, and the tests show that is common. The one thing the caller really needs, whether something was overwritten, never comes back to it at all.

I'll make the put return a three-way outcome: refused, stored, or displaced. A bool with an extra out-parameter, or a collision callback, would also work. But three distinct results fit an enum naturally, and the return value stays the only channel. This also removes the log parameter and the format parameter entirely. The table then has no reason to include the report header.

The outcome has to be decided from `slot.held` before the new chunk is moved in and `held` is set. The refusal checks stay exactly as they are: an index at or beyond the size (including 0xFFFFFFFF) and a chunk below header size both return refused and leave the slot untouched. A put that displaces still stores the new chunk, so the later producer keeps winning. `Take`, `Has` and `Get` don't change.

Every caller has to drop the two trailing arguments. Those that passed real logs must now check for the displaced outcome and write their own message. The bitmap builder probably had such a message, a "Frames collision 2" constant, which is going away with this work. I still need to look at each call site to confirm where a collision message is still expected, and whether any existing log output someone relies on would change. Callers that only used the bool for success need to compare against refused instead.

The tests should pin down the sequence of outcomes. The first put into slot 0x1A gives stored, and the second gives displaced, with the later chunk readable through `Get`. The same holds for 0x1B, which previously had no log attached. The refusal test should expect refused for index 3 in a three-slot table, for 0xFFFFFFFF, and for a seven-byte chunk, and still confirm that nothing was stored. Since the table no longer writes anything, the scratch directory, the log file and the expected log text all go away. The take test only needs its call updated to the two-argument form.